On Windows, keys typed while the game's message boxes open and close can be lost, counted twice, or left stuck as held, as already seen on X11. A stuck key swallows its next press. Key handling around the boxes should match what the player typed, on Windows as well.

SDL's own key events are not enough around modal message boxes. While a box owns the keyboard, SDL drops presses and releases, and it also releases every held key when a window loses focus. The key reader therefore takes the window system's own key messages through SDL_SYSWMEVENT wherever the video driver passes them on. For the "windows" driver it calls win32KeyOf. So this file has to turn a Win32 message into a SystemKey, and return nothing for any other subsystem or message. WM_KEYDOWN and WM_SYSKEYDOWN both count as presses, and WM_KEYUP and WM_SYSKEYUP as releases. The SYS variants matter because Alt combinations and F10 arrive only that way, and missing them would leave keys held.

For the code I use lParam bits 16 and up, masked with 0x1FF. That gives the scan code plus the extended-key bit, so pairs such as the arrows and their keypad twins stay distinct when the reader matches presses to releases. I would not use the virtual-key code, since it is not needed for that pairing. Windows has nothing like KeymapNotify, and systemKeyUp answers false off X11, so there is no catch-up of releases on focus return here. A test should check that press and release of the same extended key give the same code and that SYS messages count, though the stress test replays only X11 records.